Printing a monthly closing has two problems. Its job shows up in the printer queue without a name that tells the closings apart. And an amount too wide for its 12-column box is probably not printed in full. Each closing should carry a recognisable document name, and every amount should print complete and still line up on the right.

Today Valor12 passes the formatted amount to Alinha_Texto with width 12 and "D" alignment, and the caller prints the result with Imprime_Texto at a fixed x. I expect an amount longer than 12 characters to be cut or to break the right alignment. The column positions are fixed by the form, so I can't just make the box wider. I'll swap the string helper for Imprime_Valor12(x, y, valor), which hands the text to Imprime_Valor with width 12. The amount keeps its right edge and grows to the left when wider. Every Valor12 call in the transport line, movement lines, footers and sector closings has to move over. A test should check a 12-character amount and a longer one: both print whole and end at the same right edge.

For the queue name I'll add a pure virtual Nome_Documento, so each subclass must supply one. Imprime_Mov_Mensal then passes it to Imprime_Documento, which needs a name parameter. ImpressaoDeptos returns "Fechamento", the department name and Mes_Ano_Documento(). ImpressaoLivroCaixa returns "Fechamento" and the month. A test should pin down each subclass's name.